The client-address resolution (trusted proxy ranges, forwarded-header walking) and the request context type both live under the routing layer. They are not routing concerns, though: they belong to the HTTP layer that the server and the handlers stand on. Code that only needs to read a request or work out who sent it currently has to reach into the routing package for it. I want these pieces to sit under the HTTP layer, with the same behaviour, and every caller and test updated so that the build and the existing tests pass unchanged in what they check.

Today the slow-client test includes route/clientip.h. Its handlers take route::Context, and it sets trusted proxies through route::SetTrustedProxies with a route::ProxySet. Setup in the routing code does the same: it parses setting::Conf.TrustedProxies into a ProxySet and installs it. The middlewares Cors, IpBlackListMiddleWare and LockReply all take Context. So request reading and client-IP resolution are owned by route, even though they say nothing about paths or guards.

I'm moving them under an http namespace, with the header at http/clientip.h, and leaving route with what is really routing: Engine, Group, Guard, Setup, SetSessionCheck and the IP lock. One alternative is to keep aliases in route so callers don't have to change. I'd rather update every use site in one pass, because aliases would leave two names for one thing. Setup now has to call http::SetTrustedProxies explicitly. Handlers registered through Post and Upload take http::Context. The session check passed to route::SetSessionCheck also takes http::Context, though the setter itself stays in route. The ui hookup in Setup goes through two NoRoute handlers: one is ui::ServeBuild, and one is a lambda that calls ui::ServeEntryPage and returns true. Those handlers need http::Context too. Any other file that includes route/clientip.h probably needs the same edit, and I still have to search for those.

Nothing here is meant to change behaviour, so the existing tests are the check. The ClientIP tests pin ResolveClientIP, ParseIP and ProxySet::Parse and Contains: invalid entries, /33 and /129 are rejected, IPv4-mapped addresses match, and 0.0.0.0/0 does not match IPv6. The engine test checks that forwarded addresses count only from a trusted proxy. The slow-client test checks the per-address connection limit when the connection comes through a trusted proxy. Each of these must still pass, and the engine and slow-client tests must reset the trusted proxies to an empty http::ProxySet in teardown.